When perf counts nothing, for example an idle process under -p or a machine without hardware counters, the report leaves ratios unknown and gives no reason. The parser also takes "msec" as the event name on status rows that keep the unit column. The report should name the events and state what perf printed instead of a count: not supported, not counted, no row at all, or a divisor of zero.

Today a PerfRatio carries only known, value and percent, so a ratio that can't be computed can't explain why. The parser treats words[2] as the event on "<not counted>" and "<not supported>" rows. When perf keeps the unit column, as in "<not counted> msec task-clock", that takes "msec" as the event. So I take the event from the last word, keep the unit when there are four words, and skip rows with more than four. That keeps counters for these rows, and I can ask for each base event's status with a StatusOf lookup.

For each ratio I record why it is unknown in a new unknownAs field. I also add UncountedRatioEvents, which groups the missing events by what perf printed, keeps each group in ratio order and drops duplicates. A counted divisor that is not above zero gets the status "0" when the numerator was counted too. An event with no row gets an empty status, so a caller can tell it apart from one perf printed as <not counted>. The report code probably needs a look so it can show these groups. Tests should cover the last-word event and unit on unit and no-unit status rows, including PMU and modifier forms. They should also check that the idle-process fixture yields 20 uncounted counters, none with "msec" as its event, and that each ratio's unknownAs matches its fixture.